The EQ band code updates a band's effect from the faded knob in three places: when a band knob is set, when the EQ fade changes, and when a band kill is toggled. Each copy writes the same rule, "use the faded knob value unless the band is killed", a little differently. That invites drift the next time the rule changes. I want one place that owns this rule, with the same audible behaviour as today.

Right now setBand, applyEQFade and killBand each fetch m_eqEffect for the band and call ModifyParam(0, bandValue(band)) when the effect exists and the band is not killed. setBand and applyEQFade test m_kill for the band. killBand tests its own on argument instead. That is equivalent only because killBand assigns m_kill just before. The three copies agree today, but nothing keeps them agreeing.

I will move the block into one private member next to bandValue, declared in the class header, and have all three callers use it. It will always read m_kill rather than a parameter, so the kill state has a single source. In killBand the call stays after m_kill is set and after writeKillGain, so the order is unchanged: the kill gain is written, and an un-killed band gets its faded value back. A killed band's effect is still left alone. The early return when writeKillGain fails still comes after the effect update, as before. I keep bandValue as a separate const query, because it is also a plain computation that other code may probably read.

Since behaviour must not change, the existing deck kill tests should keep passing: killing bass cuts the low tone and leaves the high one, and un-killing restores it. The kill test is also gaining a check that pulling a block with the kill filters cutting allocates nothing. That check belongs with this change as a guard on the kill path, though this refactor does not touch the render code.